Reading commands such as list, unpack and check open an archive path without first checking what kind of thing it names. Given a folder, a pipe or a device (/dev/zero never ends), they hang or fail in unclear ways. They should refuse at once, with an error that names the path.

Today the readers go straight to opening the archive. ReadArchiveHeader, the EntryArchive constructor and RunUnpack each build a File in read mode, and nothing first checks what the path names. A device keeps handing back bytes and a fifo can block, so the open or the header read may never end. The existing RefuseUnlessRegularFileOrMissing is the wrong check here: it refuses symbolic links and lets a missing path through, and it is meant for paths being written. For reading, a link should be followed, and a missing or unreadable path should be left for the open to report with its own IoError.

On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which follows links and also opens folders. I accept it only if GetFileType reports FILE_TYPE_DISK and the attributes have no directory bit; otherwise I throw a PboError naming the path. If CreateFileA fails, I return and let the later open explain why. The POSIX version uses stat and S_ISREG in the same way. Tests should pin down that a folder is refused with that message naming the path, that a link to a regular archive is read normally, and that a missing path still gives the usual open error.